The keyword suggestions for a term the dictionary lacks are built in the lookup feature's messages code. Yet the saved-entries command and the popup need them too, and they have to pull in that feature's messages header to get them. The suggestions should live with the rest of the core lookup logic, so any part of the program can offer them without depending on the lookup feature.

Today `suggestedKeywords` and `similarKeywords` sit in this file next to `askForSearchTerm`, and they are declared in the lookup messages header with a forward-declared `SuggestedKeywords`. Both only turn the positions from `notFoundSuggestions` over a `DictionaryView`'s lowered keys into snapshot keys, with the count of beginning matches left unlisted. `similarKeywords` then joins the beginning ones and the similar ones. Nothing here ties them to messages or the main window. They are in the wrong layer, and that is why the saved-entries command and the popup code include `features/lookup/LookupMessages.h`.

I'll move both functions unchanged into the core NotFoundSuggestions source. That file now has to include `LookupDictionary.h` for `DictionaryView`. Their declarations leave the messages header. The two callers switch their include to `core/lookup/NotFoundSuggestions.h`. The NotFoundSuggestions header probably needs the declarations added; I still need to check that. A test should pin down that `similarKeywords` returns the beginning matches before the similar ones. It should also check that the reported remainder equals `beginningCount` minus the keywords listed.